When an upload is answered with a server error, the server is asked about the session before the claim code is written anywhere. That question can take the whole request limit, so if the program dies meanwhile the claim code is lost. A server error should be handled like any unanswered upload: keep the record as not confirmed first, then ask once, and if the session is still "created", take that record back out and report the failure. Beyond that, `check_send` should say when the status question itself failed rather than silently repeating the old answer. A settle that could not be saved should be saved again on the next check. A held report should show the server's latest claim expiry.

Today `upload_report` splits a failed upload three ways. `upload_unanswered` decides whether the report might be at the server. Within that, `server_error_answer` picks out a 5xx that is not a gateway's 502 or 504. For that case the server is asked right away through `ask_status`. If the session is still "created", the send fails with nothing recorded. Otherwise `settle_unanswered` runs with `asked` set and the status already known. So in the server-error path, the record with the claim code is written only after a question that may take the request's whole limit. That ordering is the bug, because the record exists precisely so the claim code outlives that wait.

I want one path for both kinds of answer. The classification moves into a single `upload_answer_meaning`. `settle_unanswered` always keeps the record first, then asks once. The meaning only decides what a "created" status does. For a server error it makes the send the failure it answered, and the record already written has to go again. I considered keeping the ask-first branch and only moving the record earlier, but that leaves two flows doing nearly the same work. Passing the error and meaning into one function is simpler and keeps the `asked`/`known` parameters from coming back. It now takes the whole `ScanReport` because the failure's problem report needs it.

Taking the record back out is the delicate part. Between writing it and the answer, something else may have changed it. So the withdrawal goes through `withdraw_unconfirmed_record`, keyed by session id and claim code, and it only removes a record that is still the one written. It runs as a blocking step. If there is no data folder, or keeping the record failed (`history_error`), nothing was written, so nothing is withdrawn. If removal fails, the failure's detail says the record stays marked not confirmed. The running send learns through a new `not_held(removed)`, which clears `upload_unanswered` and, only when the record really went, its recorded flags.

`ask_status` currently returns an optional, so `check_unconfirmed_send` cannot tell "not held yet" from "could not ask". I'll make it return a `Result` with a `CommandFailure` built by `failure_of`, or the step's own failure. `check_send` then fails with that kind and prefixes the detail with "the server could not be asked whether it holds the report: ". `server_holds_report` takes a plain status.

Two smaller gaps go with this. `settle_held` should copy `claim_expires_at` from the status, since it is the server's latest word. `apply_session_status` likewise gives a not-confirmed record the status's expiry. Second, a settle whose save failed used to be returned as it was forever. I'll keep the settling status in `UnconfirmedSend::settled_by` and factor the save into `save_settle`. A later check then retries the save without asking the server again, and updates the kept result only if it still carries the error.

Tests should pin the new log sequence for a 5xx whose session is still "created". That means the "keeping its record as not confirmed" wording, then "session status created", then the line saying the record was taken out again, with the failure unchanged. Since the record is now written and removed, the history file may exist, so the assertion becomes "history is empty". Further tests should cover `check_send` failing when the status question fails, a retried save after a failed settle, and the claim expiry taken from the status.